Several source files break from the project's formatting conventions. Some lines run well past the column limit, and constructor initializer lists are packed onto one line. The code should be reformatted to match the house style so it stays readable and diffs stay clean. Behaviour must not change.

In this file, the label computation in fillGeneric puts the whole ternary on one long line. That line picks c->name() when the label is empty and the control is neither a Label nor a CheckBox, and picks c->label() otherwise. The FormDialog constructor also has its QDialog(parent) base and m_form(form) initializer on the same line as the signature. The style used elsewhere breaks ternaries so the ? and : branches sit one indent deeper than the condition. It also puts each initializer on its own line with a leading comma. The neighbouring core and form files need the same treatment, probably by running the shared formatter config over the whole tree rather than hand-editing.

This is whitespace only. The condition, both branches and the initializer order stay exactly the same. There is nothing new to test beyond confirming that the build and existing behaviour are unchanged.